The "#!" line reader is meant to read the line exactly as the kernel does, but nothing pins down the edge where the buffer holds no newline and a blank, or the buffer's zero filling, sits at its very last byte. The kernel still takes the name there, and refuses it when the name runs through that byte. Both table tests should cover these cases so the reader cannot drift from the kernel.

The table in ReadsTheLineAsTheKernelDoes already covers the longest name followed by a newline, a name cut one byte later, a long name with no newline at all, and "#!" alone, where the zero filling ends an empty name. What it lacks is a name ending at the buffer's last byte while the newline falls outside the buffer. The kernel then looks for a blank or NUL within the buffer. A name of "/" plus 252 bytes followed by " -x\n" puts the blank on the buffer's last byte. A 255-byte file with no newline leaves zero filling in that byte. Both should give kInterpreter with that name. One more name byte, so "/" plus 253 bytes before " -x\n", runs through the last byte and must be kRefused. I still need to read the parser in interpreter_line and check that it handles a terminator at the last position and does not insist on a newline. If it gets this wrong, I fix it there as well.

I add the same three shapes to AgreesWithTheKernel, built with recorder(kInterpreterLineBytes - 3) and recorder(kInterpreterLineBytes - 2). That way the real kernel confirms both the accepted and the refused outcome, not just my reading of it. The expected lengths follow from the buffer size and the 2-byte "#!", so the two tables stay in step. This boundary matters more now that the same kernel-faithful checks are extended to ELF program loaders.